Each DSP stage keeps its own default, minimum and maximum sample-rate constants, and they disagree: some stages cap at 192 kHz, others at 384 kHz, and minimums differ too. The harmonic bank should follow the same rate limits as the engine that drives it, from one definition, so that stages cannot drift apart.

Right now HarmonicBank::prepare replaces a non-finite or negative rate with a local 48000 default. It then clamps to its own 8000–384000 range before handing the value to osc.setSampleRate. A rate of exactly zero passes the `< 0.0` check and gets clamped up to the minimum, and I keep that. Other stages carry near-identical private constants with different bounds, and HumEngine gates on its own served range. So the bank's limits are not guaranteed to match the rates the engine accepts. I move to shared constants, templated on the sample type, because the float stages and double stages then read one value without casts. I keep the bank on the engine-wide minimum rather than the lower block-level minimum some stages use, since the engine refuses to run below its minimum anyway.

The shared maximum may not be 384000, so the bank's clamp might shift, and I need to check that. A test should pin down that non-finite, negative, too-low and too-high rates reach the oscillator as the default or the engine bounds.